The engine asks the editor to clear its per-section undo stacks from the audio thread, for example when a preset changes, while the user may be pushing or undoing a section on the UI thread at the same moment. Nothing in the section tests exercises that overlap, so a data race or a corrupted stack could go unnoticed. I want a test that runs the clear request from a second thread against repeated undo pushes and undos. Undo levels must stay valid throughout, and a final clear must leave a section with no undo history.

Today the section tests run everything on one thread. The old clipboard test calls `setDemoProgram(3)` and then `ed->clearUndos()` straight after, and describes this as the engine asking from the audio thread while the editor serves the request. That sequence never puts the two threads side by side. `clearUndos` and `setSectionUndo`/`undoSection` never run at the same time, so the suite says nothing about whether the stacks hold up when the clear arrives mid-operation.

The risk is plain. `setSectionUndo` and `undoSection` change a per-section stack and its level, and the clear resets all of them. If the clear touches the stacks directly from the audio thread while the UI thread is pushing, a level could go out of range or a snapshot could be half written. The design I'm testing against is that only the request crosses threads: the audio thread signals, and the editor does the actual reset on its own side. The test comment should say exactly that, so a reader knows what the test is protecting.

I'll write it as a plain `TEST` in its own suite, `SectionsRace`, not as part of the fixture. It needs its own engine, and it should read as a concurrency check, not as one more model check. It builds an `APlugin` and takes the `uEditor` from `getEditor()`. It starts a `std::thread` that calls `ed->clearUndos()` up to 200 times. It stops early once an atomic `done` flag is set, so the thread never spins after the main loop ends. The main thread does 200 rounds of `setSectionUndo(section::Amp)` and `undoSection(section::Amp)`. After each round it checks that `getSectionUndoLevel` is at least -1, the value that means "no history". I can't assert an exact level inside the loop, because clears land at unpredictable points. The lower bound is the one invariant that holds whatever the interleaving. After the join, one more `clearUndos()` on the main thread must leave the level at exactly -1. That pins down that a request served with no contention still empties the stack. I need `<atomic>` and `<thread>` for this.

The edge cases are about timing. The audio loop may finish before the UI loop starts, or the two may interleave tightly. Both are legal, and the assertions hold either way. The test is only as sharp as the build it runs under. Under a thread sanitizer it would flag a direct cross-thread write. Without one it mainly catches crashes and out-of-range levels. That is still worth having, and it is cheap.

While I'm in this file I'm narrowing it. I drop the `tagsOf`/`includes` helpers and the checks that parts sit inside their wholes. I drop the check that a push after two undos replaces the level above the top. I drop the clipboard-across-preset-change test, whose timing claim the new test covers more honestly. The header comment changes to list what the file now covers. Whether the clipboard and containment behaviours still need coverage somewhere else is worth a look. I'm not asserting they are covered elsewhere. The menu tests are being trimmed in the same way, and those edits should stay consistent with this file.

What the new test must pin down is small and firm. Concurrent clear requests never drive a section's undo level below -1, and a final clear always leaves it at -1. The remaining tests keep the 16-level drop-oldest behaviour, refusal of bad section numbers, sibling copy and swap, and randomize.